The store's load and save results report failure in ad-hoc ways. Saves return an object with an `ok` flag plus a reason. Loads return `damaged` plus a reason. JSON parsing returns a bool with an out-parameter string. Callers can quietly ignore a failed save, and every site reads success differently. I want one uniform result shape whose outcome callers must handle, with the failure reason always carried alongside. The crash-safety test must keep checking only what a killed save leaves on disk.

The crash-safety test calls `file.saveStore(...)` in an endless loop and drops the return value. It checks a fresh save with `.ok`. After each kill it asserts `outcome.damaged` is false and prints `outcome.reason`. The store code is moving to an expected-like result: `SaveOutcome` probably becomes a `Result<>` read through `has_value()`/`error().reason`, and `LoadOutcome` gains a `readWhole` result next to `file`. If that result is marked nodiscard, which is the point of making callers handle it, the bare call in `saveForever` would warn. In that loop the result is truly irrelevant, because the test only looks at what survives a SIGKILL. So I discard it explicitly with `std::ignore`, which needs `<tuple>`, and add a comment saying why. I prefer that to a `(void)` cast because it reads as a deliberate choice.

The checks themselves keep their meaning. The initial save asserts `has_value()`. After each kill I assert `readWhole.has_value()` and put `readWhole.error().reason` in the failure message. That message is only evaluated when the assertion fails, so calling `error()` there is fine. The other test files need the same mechanical update: `writeStoreFile`, `storeFromJson` returning `Result<UrlStore>`, zip extraction, and the damaged-load test, which now also checks the logged reason.